When the browser extension asks the native host to add an image and the Ondrelle control has never been registered, the host just fails with "The Ondrelle control is not registered" and tells the user to run ondrelle-regsvr by hand. The program itself and ondrelle-add-image already register the control beside them on first use, so the native host is the odd one out. It should do the same: on first use, register the control installed next to it and go on to add the image. It should fail only when that registration cannot be done, and then say why.

Today addImage creates a ControlSite for kProgId. If creation fails with CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG, it returns a "not registered" failure that tells the user to run ondrelle-regsvr. Any other failure gives "could not be started". Nothing ever tries to register the control, so a fresh install with an empty XDG_DATA_HOME always fails through the extension. The other entry points avoid this because they register the control that sits beside their binary.

The fix is to call registerIfNeeded before creating the site, passing the ProgID and the path of Ondrelle.ocx beside the executable. besideBinary needs an address inside this executable to find the directory it was loaded from. A tiny anchor function serves that purpose. That is more reliable than trusting argv[0] or the working directory, which Chromium controls. I keep the registration error text. If creation still fails and registration also failed, the message says the control is not registered and adds why registering failed. If registration succeeded but creation fails, the failure is the generic "could not be started" one. I considered keeping the old CO_E_CLASSSTRING/REGDB_E_CLASSNOTREG check, but the registration result is the more direct signal for which message to give.

Edge cases. When the control is already registered, registerIfNeeded should be a no-op; that is worth confirming in SelfRegistration. When no Ondrelle.ocx lies beside the host, registration fails and the user still gets a "not registered" failure, now with a reason. The host must still never start another program, as its header comment promises. Registration has to run in-process through the shared helper, not by launching ondrelle-regsvr.

The test has to change too. The old "control not registered" row, with XDG_DATA_HOME pointing at an empty directory, now expects success. It should answer "added" with "\"Cam\" is in the Ondrelle catalogue." and write a catalogue entry with FNAME=Cam and the URL. To keep covering the failure path, I need a host with no control beside it. So initTestCase copies ondrelle-native-host and libondrelle-platform.so into a second temporary directory, m_alone. The environment list gets a new "@alone" marker that switches the program started to that copy. It is skipped rather than parsed as a variable. Since "name" now sits beside a program choice, I rename the loop variable to "variable" for clarity.

The new row pins down that a host without a control beside it still fails with "The Ondrelle control is not registered" and writes nothing to the catalogue. The first-use row pins down that self-registration really lets the image through. init removes the settings file before each row, so the two rows do not leak state into each other. The empty XDG directory is created fresh per run. I should still check that registration into the empty XDG_DATA_HOME goes only there and not into the user's real data.